Three editor-window tests, covering a compressed 2.4 artist frame, compressed frames kept as they are, and the 2.4 dates, each end with the same check. They read the file with mutagen after a title-only Apply and require that only the title differs from the earlier read. The check is copied into each test, and one copy needs a different variable name because `after` is already taken. I want it written once and shared, so every test compares the same way, reports a failure the same way, and any future fix to the comparison reaches all of them.

Right now each of the three tests builds a ToolRun by calling mutagenFrames on the file and parses the earlier and later JSON into QJsonObjects. It then takes TIT2 out of the later object and expects it to equal a one-element array holding "New title". It removes TIT2 from the earlier object and expects the two objects to be equal, printing both raw outputs on failure. The copies match except for the name of the later run. In EditorWindowTitleOnlyApplyKeepsCompressedFramesAsTheyAre it is afterRead, because `after` there already holds the file bytes used for the mpegAudio suffix check. That mismatch is a sign the block was copied rather than shared.

I'll move the block into a free function, expectOnlyTheTitleChanged, that takes the file path and the earlier ToolRun. It needs the before run from the caller, since each test captures it before the window opens. It can own the after read itself. I'll have it call run with kPython, "-c" and kMutagenFrames on the file, then assert a zero exit code with the tool's stderr in the message, so a mutagen crash shows up as such instead of as a confusing JSON mismatch. Reading the file inside the helper also removes the naming clash, because callers no longer need a local for the later run at all. mutagenFrames probably does much the same. It still needs a look to confirm that calling run directly gives the same before/after pairing it did, since the before run in each test comes from that path.

The helper returns void and uses ASSERT_EQ. A fatal failure there only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do with appliesDoneAndClose and did with mutagenFrames. That keeps a failed read from letting the test continue into the byte checks. The non-fatal EXPECT_EQs on the title and on the rest of the frames still record failures and let the loop go on to the next case, as before.

I'm not making the helper take expected title text or a set of frames to ignore. All three tests apply exactly "New title" and change only TIT2, and the comment above the helper should say just that. If a later test changes another frame, it can grow a parameter then. The semantics stay exactly as they are. If TIT2 is missing afterwards, take returns an undefined value whose toArray is empty, and the first expectation fails. Any other frame that changes, appears, or disappears fails the object comparison, with both outputs printed.

The call sites need no other change. The mpegAudio check after the tag in the compressed-24 test and the expected-map work in the dates test stay where they are, after the helper call. In the as-they-are test, the `if (!c.mutagen) continue;` guard stays in front of the call, so cases mutagen can't read still skip it. The helper has to sit before the first test that uses it, which is right after the MPEG-stream test.

No new test is needed, since this changes no behaviour. The existing three tests pin it down. They should pass unchanged. A deliberately wrong title, or an extra frame in the file, should still fail with the before and after outputs in the message.